The comments on the PipeWire output's clock describe the graph's timing imprecisely. They do not say when a buffer queued in a cycle is mixed and when the mix reaches the device, nor what becomes of it if the server goes away first. Anyone reasoning about the heard-frame count at drain or teardown needs that stated, so the notes should match how the graph actually behaves.

ReadClock works out frames heard from the stream's position report. It starts from what the graph has taken, meaning what was written less what still waits in the stream's buffers and its resampler, and then subtracts what is still on its way to the device. Its comment covers the delay and the stream running dry, but it never says when the buffer queued in the current cycle becomes sound. As I understand it, that buffer is mixed in the same cycle, and the driver hands the mix to the device only as the next cycle begins. So a server that disappears in between never plays it. I want that written down, because it is the case where counting taken frames as heard would be wrong.

The comment on CountTakenAsHeard is also misleading. It speaks of the last quantum being taken with no process call after it. The real point is that once the stream is out of the graph, the quantum it mixed last still goes to the device, so the clock can stand at what the graph took. Neither function's logic changes here, only the wording. Any behaviour tied to this, such as teardown ordering, probably needs a look elsewhere.